Running `orvo run` on something that isn't an ordinary scene file goes wrong. A named pipe makes the command sit forever waiting for a writer, and a very large file is read whole into memory before anything checks it. Both should fail at once with exit status 1 and a message naming the file and the reason.

As I understand it, the scene loader probably opens the path and reads it all into memory with no look at what kind of file it is. A FIFO therefore blocks in open or read until some writer turns up, and a huge file costs its full size in memory before the parser can reject it. The fix belongs before the read: stat the path and refuse anything that isn't a regular file with "is not a regular file". For regular files, compare the reported size to a scene cap and refuse with "is larger than a scene may be". Checking after reading would be too late in both cases. Opening non-blocking would still leave the size problem.

The test needs a guard against hanging, so the FIFO run gets a CliLimits with a 10 timeout. It should expect exit status 1 and the message prefixed with the file name. For the size case, a sparse 64 MiB file made with resize_file is enough, since nothing actually has to be written. The exact cap still needs settling.